Each stored result currently carries its whole test path as one encoded text value. Results that share a prefix repeat it again and again, and a path may be extremely deep, so the store grows with path depth times result count. Decoding that text is also the only way to learn a result's place in the tree. Store each path once per series, as a chain of names that results can point at. Reading, looking up and naming results must keep working against the new layout. Each stored run should also keep the report's head hash.

Today `RunWriter::place` walks `Sql::ResultsOfSeries` and, for every row, feeds `results.text(1)` through `readPathText` into the writer's own `names_` and `paths_` tables to get a path node. It reports "a result's path is damaged" when that text does not decode. `observe` goes the other way, encoding the node with `pathText` and binding the text into `Sql::InsertResult`. So every result row holds its full path. Siblings under a long prefix each hold their own copy of that prefix, and nothing ties two results to the same stored path except equal text.

I want the path to be a row of its own: an id, a parent id, with 0 as the root, and one name. A result then refers to the path by id. The other readers need the same id-to-node mapping: `Past` for its failing candidates and lookups, while the queries that name or find a result walk the stored paths by name. So I am putting it in one shared helper rather than copying it into each class. The writer gets `paths_` built from the statements, the series and a `tables_` that takes over from the separate `names_` and `paths_`. I need to check that `tables_` is declared before `paths_` in the header, because the helper keeps a reference to it.

Loading moves into its own `loadResults`, which keeps `place` readable. It first binds the series to `Sql::PathsOfSeries` and reads every path. `read` requires rows in ascending id with parents already known, and fails with "a path's parent is missing" or "paths out of order" otherwise, so that query must order by id. Then each result's integer path column is resolved with `nodeOf`. An unknown id gives "a result's path is missing". `place` still needs its own `Step` for the spans loop, since the old one now lives inside `loadResults`.

When `observe` meets a new identity, it calls `paths_.store(identity.key.path)` before inserting the result. That climbs from the node to the nearest ancestor whose id is already known, iteratively because a path may be a million names long. It then inserts only the missing links, top down, and records each new id. If any insert fails, the error goes through `keep` like every other write failure in `observe`. The result insert then binds the path id, and its type name comes from `tables_.names`. `Sql::InsertResult` must now take an integer path, and `Sql::InsertPath` must return the new row's id.

Separately, `finish` now stores the report's head hash at position 5, after the whole hash. Revision, passed, inconclusive and failed each move up one place, to 6 through 9, and revision still gets a null when absent. `Past::load` uses that column to skip runs of the same report without computing the whole hash for every stored run. The `Sql::InsertRun` text and the schema must grow that column in the same order, and the run loader has to return it.

Tests should pin down several things. Two results under one deep prefix share their ancestor path rows rather than duplicating them. A second writer on the same series maps reloaded results back to the identities the first one wrote, so repeat adds update rather than insert. A very deep path stores and reloads without trouble. A result pointing at a path id that is not in the series fails with the missing-path message. And a run written with and without a revision reads back the right counts, hash and head hash.